When a file cannot be written, the reason shown to the user is unreliable and partly untranslatable. A refused folder and a read-only drive both give the hard-coded German "keine Schreibberechtigung". A missing folder, or a folder standing where the file should be, falls back to the generic "Fehler bei Datei-Schreiben". When a library writes by name and reports no error number, nothing explains the failure. The project code checks folders on its own, with its own German sentences. Every write-failure reason should come from the text table, tell these causes apart, and be the same wherever a write fails.

Today `fileWriteReason` looks only at the error number. Disk full, quota and file-too-large map to text 711. EACCES, EPERM and EROFS all return the literal "keine Schreibberechtigung". Everything else becomes text 703. The project code has a separate `WriteFailureReason(file)` that inspects the target instead. It checks whether the folder exists, whether a directory sits at the file's path, whether the folder is writable (with EROFS split out) and whether the file system reports no free blocks. It returns fixed German sentences and counts free blocks only through `f_bavail`. So two places judge the same failure differently, and neither goes through the language table.

I want one source. `fileWriteReason` gets an optional `file` argument. When the error number is 0 and a file is given, it examines the target and turns what it finds into an error number: ENOENT, EISDIR, EROFS or EACCES, ENOSPC, or 0. That number then goes through the same mapping as a real one. A real error number is never second-guessed by the folder. EROFS gets its own text, 3002, apart from 3000 for permission. ENOENT and ENOTDIR map to 3001, and EISDIR maps to 3003. The free-space check uses `f_bfree` when running as root, because root may write into the reserved blocks. The project's `WriteFailureReason` then just calls `fileWriteReason(0, texts, file)`. Its statvfs and unistd includes move over with the logic.

The callers also need a common box layout: the text, two blanks, the reason in parentheses, CR LF, then the file. The parentheses are dropped when there is no reason. Texts with places, such as the unsaved-project question, need "%1".."%9" filled in. That substitution has to tolerate a trailing "%", a "%" before a non-digit, and places with no argument. It can do this by treating any offset outside either the argument count or nine as plain text. The project's hard-coded question and the German/English folder rule move to texts 3012–3016. The text table must gain 3000–3003 and these new ids, which still needs checking.

Tests should pin the error-number mapping with and without a file path, so a known error wins over the folder. They should use a temporary directory to check an ordinary target (generic text), a missing parent (3001) and a directory in the file's place (3003). They also need to cover the substitution cases, including "%3" with one argument and a final "100%", and the message layout with an empty reason.